HCY-to-RGB conversion in the vector paths computes two divisions per register to find the gamut scale, even though most registers of a real picture stay inside both bounds in every lane. That spends time for nothing. The conversion should skip that work when no lane needs it, with identical output.

Today FromHcy always builds toWhite and toBlack with div_ps and takes their min with 1 to get the scale a. The comparison masks, luma + hi not greater than 1 and luma + lo not less than 0, are only used to turn unused quotients into NaN. When both masks are set in every lane, a is exactly 1, and luma + d times 1 equals luma + d, so the result matches the cheap form bit for bit. I'll compute the two masks once, AND them, and test the movemask against an all-lanes constant in HcyVector derived from L::kBytes / 4. If they all pass, I return PixelsOf of luma + d directly. Otherwise I reuse the same masks in the existing path. Branching on all lanes beats a per-lane blend, because the blend would still pay for the divisions.

This needs movemask_ps on the SSE2 lanes struct and both movemask_ps and and_ps on the AVX2 one. I should check that Sse2Lanes already has an and_ps and that any other lane types get these too. NaN in luma or chroma makes the compares true (unordered), so those lanes pass the check, which is the same as before, where the masks also turned their quotients into NaN. A test should compare fast-path and slow-path output against the scalar reference. It should cover mixed registers where only one lane crosses a bound, and values sitting exactly on luma + hi = 1 and luma + lo = 0.